The status line's dropout warning is meant to speak of the current play only. Today a gap in the sound is counted against whatever play is running when the server's reports finally measure it, or when the stream is freed. So a dropout that happened near the end of one play can show up as a dropout in the next one, and what it cost lands there too. Each gap should be counted, with the silence it cost, against the play it happened in, however late it is measured. The warning for a fresh play should not inherit the last play's dropouts.

In the Pulse stream code, OnUnderflow opens a gap in the GapMeter with OpenGap(s.gaps, at). A gap is not counted when it opens. TellGapReport counts it later, once TakeGapReport has closed it from the server's timing reports, and that takes several settling reports after the server plays on. FreeStream counts any gaps still open through FinishGaps. Both paths go through TellClosedGaps, which calls CountDropouts with only the gap count and the seconds lost. Nothing records when the gap began, so a gap measured after the UI thread has moved to the next play is counted against that next play.

My fix is to record the play when the gap opens and carry it to the point where it is counted. OpenGap takes a play, fetched through GapPlay(*s.output) in OnUnderflow, and stores it in meter.play. It stores it only when no gap is open yet, because a gap opened while the last is still settling joins it. Their combined loss is one measurement, and it belongs to the play the first gap opened in. TellGapReport reads meter.play before TakeGapReport, since taking the report can reset the meter. FreeStream passes s->gaps.play. TellClosedGaps then hands the play to CountDropouts. The other approach would be to tag the gap when it closes, and that is the bug itself.

Elsewhere, CountDropouts needs to accept the play and add to that play's loss record rather than the current one. OpenGap's play argument defaults to 0 so the existing tests still compile. Tests should pin down a few things: a gap joined while the previous one settles is measured together with it; a gap measured after its play has ended is charged to the earlier play; and a gap that cost no sound is never counted.